The level loader currently reaches into the world. It writes the player's start position, level and health while reading the map. The world module in turn owns the lifts, the spawn points and the routines that grow them, and world.h carries the lift and spawn point records. The result is that the level code cannot be loaded or tested without dragging in the player and the whole world.

The level should own everything the map marks: its lifts, its spawn points and its start cell. The world should keep only the player and the lists the simulation uses.

Right now world.cpp defines Lifts, SpawnPoints, their counts and capacities, the GrowEntry template, NewLift, NewSpawnPoint and FreeLevelLists. ResetWorld also zeroes LiftCount and SpawnPointCount. Meanwhile the loader includes world.h so that ReadCell can set Player.X and Player.Y on the start colour, and LoadLevel can set Player.Level and Player.Health. So the dependency runs both ways. The level data lives in the world, and the level loader writes the world's player. That is the root of the tangle.

I'm moving the storage, GrowEntry and the two New functions into the level source. Their declarations and the TLift and TSpawnPoint structs, along with the lift state enum, go into level.h. FreeLevelLists becomes static there, since FreeLevel is its only caller. The loader stops touching Player. It records the start cell in LevelHasStart and LevelStartX/LevelStartY, and whoever starts play applies the start, level and health.

I considered the alternative of keeping the lists in world.cpp and only forward-declaring the player. It would leave two modules each half-owning a level. I also prefer the flag over a sentinel coordinate, because column 0, row 0 is a valid start. FreeLevel has to clear the flag and the coordinates as well as the lists. Because of that, ResetWorld no longer zeroes LiftCount and SpawnPointCount. Resetting the world then leaves the level's lifts and spawn points in place, and clearing them becomes FreeLevel's job. I still need to check that no caller relied on ResetWorld to empty them.

Beyond this file, world.cpp drops the climits, cstdlib and type_traits includes that only the grower needed. world.h now holds TPlayer and InventoryCapacity and no longer includes u_const.h. Any file that used LiftCallReach, the lift enum or the lift structs through world.h probably needs to include level.h or get the constant from wherever it lands. Most importantly, the code that starts a game or a level now has to copy the start cell into Player and set Player.Level to 0 and Health to Levels[0].MaxHealth. Otherwise the player spawns wherever it was left.

Tests should cover three things. Loading a map with a start marker sets LevelHasStart, and with several markers the start coordinates come from the last one. FreeLevel clears the flag and the lists. NewLift and NewSpawnPoint, used to build a level by hand, return zeroed entries and keep earlier entries intact across growth past 64.